There is no window for choosing a municipality. Screens that need one, such as the establishment and customer forms, have nothing to open. I want a small picker in the program's usual style, titled "Consultar Município". It should show the 27 states by their abbreviations and the chosen state's municipalities sorted by name, ignoring accents. It should open on a given municipality, or on the establishment's own when none is given. Typing letters should jump to the first name that starts with them, and Enter should confirm the choice. Without it, users cannot fill municipality codes reliably.

The login-window tests build their own database today. `init` creates a temporary system folder, opens a fresh file, writes a one-table schema for PESSOA by hand, inserts an operator with a hashed password and sets the database as current. `cleanup` undoes all of that step by step. This works while every window under test only touches PESSOA. The municipality picker needs real reference data: every state and the municipalities under it, with their official codes. A hand-typed CREATE TABLE cannot supply that.

I could extend the inline script with state and municipality tables and a handful of rows. But that copies the real schema into the test, drifts from it over time, and only covers the few municipalities I bother to type. I would rather move this test onto the shared `FixtureDb` helper. It probably builds the full schema and loads the reference tables. Its `pessoa` helper takes a category, name, CPF and extra columns, so the operator with `DES_SENHA_OPERADOR` set to the hash of "abc" is still one line. `cleanup` then becomes a single reset. I keep `m_db` as a plain pointer so the existing tests that use it still compile. I still need to check that the fixture makes itself current and releases that on destruction, as the old code did by hand.

The picker itself, `TfLocalizarMunicipio`, follows the other windows. Its window title is "QUIVAREL", its heading label reads "Consultar Município", and it has a state combo, a results grid and a search edit. `Resultado` starts at 2, meaning cancelled, and becomes 1 when the user confirms. `PosicionaMunicipio` takes a code. For a known code it selects that code's state and row. For a code it cannot find, such as 999, it falls back to the first state with nothing chosen, and `CodMunicipio` returns 0. A code of 0 means "use `Estabelecimento.CodMunicipio`", which is the common case when a form opens empty.

Sorting and searching must treat accented and plain letters alike. "Abadia de Goiás" must come first in Goiás. Typing "a" then "g" must land on "Água Fria de Goiás", not skip past it. Matching is from the start of the name. Only plain letters drive the search. A digit, or a key event carrying an accented character, must leave the selection where it is. Accented characters would otherwise not fold cleanly when matched against the sorted list. Return confirms, sets `Resultado` to 1 and hides the window.

The test should pin all of this down with real codes. The state list should have 27 entries and start with "AC". Positioning on 3509502 should select SP and return that code. The unknown code should reset to index 0 and return 0. Setting the establishment's code to 5208707 should select GO. After that, the first grid row should be "Abadia de Goiás", "a" should give 5200050 and "ag" should give 5200175. Setting the text to "an" and typing "a" should give 5201108, Anápolis. After clearing the field, a "5" and a raw ó key event should leave 5201108 in place.

Key clicks need the window shown and exposed, with focus on the search edit. Otherwise the event filter never sees them. So I show the window and wait for exposure before typing. The final check after Return is that `Resultado` is 1 and the window is no longer visible.